The hot per-pixel loops, such as the 3x3 mask field computation in fineMeasureRow, get only two x86-64 builds today: AVX2 and the baseline. Processors with AVX-512 never run anything wider than the AVX2 code, so they leave throughput unused. We want these loops to also have an AVX-512 build that the loader picks where the processor supports it. Results must stay bit-identical to the scalar and existing vector paths, because each lane has to compute a pixel exactly as the scalar code does.

Right now, CONTOURS_VECTOR_CLONES expands to target_clones("avx2", "default"), and only under GCC (not clang) on x86-64 when __AVX2__ is not already defined and ASan is off. The Lanes type is a 32-byte GCC vector of eight floats, with kLanes = 8. fineMeasureRow walks the row kLanes cells at a time. If a tail remains and the run is at least kLanes long, it recomputes the last kLanes cells ending at x1 and rewrites values already stored.

To reach AVX-512 I add "avx512f" to the target_clones list. With 32-byte lanes, though, the avx512f clone would mostly just emit AVX2-width code. So I widen Lanes to vector_size(64) and set kLanes to 16. The baseline and avx2 clones then split each 64-byte operation into pieces the hardware handles, and GCC does that lowering for generic vectors. Every lane still performs the same single-precision operation as the scalar code, so the bits come out the same. I keep a single lane width instead of having one per clone, because target_clones builds one source body and a per-target width would need separate functions. A 16-wide generic vector on SSE2 means more register pressure in the baseline clone, and I need to check that it doesn't spill badly.

The wider step shifts several edge cases. Runs of 8 to 15 now fall into the tail path that used to take only runs shorter than 8. The overlapping re-store needs x1 - x0 >= 16, and reads must stay within W for 16 columns. I'll update the comments that say "eight". A test should run rows of many widths (below 16, exactly 16, between 16 and 32, and longer) with and without SkipZeroTaps, and compare the results bit for bit with the scalar path. Where possible it should do this under each clone.